Every visit composes each node's world transform from its parent's and its own, and this product runs once per node per frame. It is done one scalar entry at a time even on machines with SSE2, where four rows of a column could be computed together. I want this composition to be faster on SSE2 builds. Its results must stay bit-for-bit the same as today's, because sprite vertex positions are compared exactly and must not depend on which build produced them.

Today multiplyByNodeTransform loops over the four rows. For the first two output columns it writes p[row]*l[0] + p[4+row]*l[1] and the matching sum with l[4] and l[5]. For the last column it sums the products with l[12], l[13] and l[14], then adds p[12+row], strictly left to right. It builds the result in a temporary and copies it into out. Only a few entries of the local matrix are read, so it probably assumes the node transform is a 2D affine one plus a z translation.

Each output column is a weighted sum of parent columns, so with SSE2 I can load the four parent columns with _mm_loadu_ps, broadcast each local entry with _mm_set1_ps, and build a whole column with _mm_mul_ps and _mm_add_ps. I keep the additions nested exactly as the scalar sums run: first the l[12] and l[13] products, then the l[14] product, then p3. Float addition is not associative, so this is what keeps every bit the same. The third output column is stored as the parent's third column p2, unchanged. Unaligned loads and stores are used because the alignment of Mat4 is not something I want to rely on. Since all four parent columns are read before anything is stored, passing the same matrix as parent and out still works. The scalar loop stays as the fallback under #else, and the header is included only under __SSE2__.

The test should pin down bits, not tolerances. It builds a random full matrix above the root, gives three nodes random position, z, rotation and scale, and composes the expected world transform with the same summation order. It then transforms the sprite's four corners and compares the rendered vertices with memcmp, over many random rounds, so that any change in rounding shows up.